When a blade geometry file cannot be read, its loft comes back as None. The blade actor then stays visible with an empty mapper, and VTK complains at every render. The user also gets no hint about which file failed. Unreadable blades should be hidden quietly, the same way missing ones are, and the log should name the file that could not be read.

In show_blades, the loop over geometry_mappers hides an actor only in two cases: the index is at or beyond shown_lofts, or show_geometry is off. Otherwise it takes lofts[i] and calls SetInputData on the mapper even when that loft is None. The code carries a comment saying such a loft is "drawn empty and uncoloured". In practice the mapper is left with no input, and it complains at every render. The colouring check guards separately against None for the same reason. I want a None loft handled exactly like a missing one. So I pick the loft first, using None past shown_lofts, and fold that into the visibility test. Once that is done, the separate None guard on the colour-array lookup is no longer needed.

On the loading side, each read result passes through a helper that prints the path when the dataset is None. It still keeps the None in place so the indices stay aligned with the mappers. A test should check three things. First, a None loft at an index below shown_lofts leaves its actor invisible. Second, SetInputData is never called for that loft. Third, the other blades still render and get coloured.